The converter test suite still has a test that presses Cancel at fixed yield counts during the scan and noise phases and pins exact line counts, the measured noise scale, the summary flags and the status label text. This coverage is no longer wanted here and should go, so the suite checks only the behaviour we still intend to guarantee.

Right now cancelInEachPhase builds two rigs. The first cancels at yield 2 and expects four CRLF lines, a noiseScale of 0.1, and scanCancelled set without noiseCancelled. The second cancels at 2000 + 500 on a 1000-record input with comment lines and expects noiseCancelled, exactly 500 lines forming a prefix of the uncancelled output, the label kNoiseLabel + "cancel", and a hidden status. Every one of these numbers depends on how many yields each record and comment costs and on where the phase boundary sits. I am probably dropping the overwrite test in the other suite for similar reasons, so this is a coordinated pruning rather than a one-off.

I will delete the whole test rather than loosen its numbers, because a softened version would still depend on yield placement and would no longer say anything precise. Before I do, I need to check which of its guarantees are still covered elsewhere. The neighbouring threadsDoNotChangeTheOutput test still asks that Cancel acts on exactly the records it was pressed at, and the earlier test still fixes yields at 6. That leaves the fixture members and helpers: if nothing else uses kNoiseLabel, cancelAt or m_summary.noiseScale, they may become unused and should be looked at.